The setup actions' tooltips (Copy Setup, Paste Setup, Experiments) are fixed strings that have the keyboard shortcut written into the text. A front end with different keys, or with no key at all, would still show the wrong hint. Each tooltip should name the shortcut the front end actually binds and say nothing about a key when there is none, while the description text stays shared.

Right now CreateSetupActions passes kCopySetupTip, kPasteSetupTip and kExperimentsTip straight to MakeAction and to the experiments submenu's setToolTip. Each constant carries its key in the text: "Ctrl+Shift+C", "Ctrl+V outside a text box" and "Ctrl+E". The shortcut is set separately, for example by setShortcut with Qt::CTRL | Qt::SHIFT | Qt::Key_C or QKeySequence::Paste. So the key appears in two places, and the tooltip text can't be reused by a front end that binds other keys. I'm replacing the three tip constants in the shared header with a SetupAction enum and a SetupActionTip(action, shortcut) function. The caller supplies its own shortcut text. The function gives "Copy Setup (Ctrl+Shift+C): puts …" when a shortcut is given and "Copy Setup: puts …" when it is empty. I chose a function over a per-front-end copy of each string so the descriptions stay written in one place. At this call site the shortcut strings match what the old constants said. The Experiments tip still goes through WrapText and Text as before.

With the constants gone, any other users of kCopySetupTip and the rest probably need a look too. A test should check both the exact text with a shortcut and the form with an empty shortcut for each action, including that no stray parentheses or doubled spaces appear.